The main window exposes its file list directly as a public `Filelist` string list, and the column table as `pole`. The list view's model holds its own copy of the lines, so the two can drift apart. The list of files should live in one place: the model behind the list view. The column settings should be reached through an accessor, not a raw member. The shared state header also belongs with the other state code, not under the main window. The tests need to follow so they check the single real source.

Right now the update-files tests compare `main->Filelist` with the expected paths. They also compare `paths()`, which is probably read from the view. That means they check two parallel lists, and they only pass while the window keeps both in sync by hand. Other tests build fixtures by appending to `Filelist` and then calling `LoadLines`. They also poke `pole->GetCell`/`SetCell` directly. Once the file list moves into the list view's model, `Filelist` will no longer exist as a member. Every place that reads it has to ask `lview->model()->entries()` instead. Every place that fills it has to go through `appendEntries`. Reads of `pole` go through `columnStore()`.

In this file the change is small. The include of `MainState.h` now comes from `state/` instead of `mainwindow/`, and it is placed in sorted order. Three assertions switch from `Filelist` to the model's entries: the whole-list check per kind of line, the renamed file keeping index 2, and the duplicated-path case where the list equals `once + once`. I considered keeping a `Filelist()` getter on the window to limit churn. But that keeps a second name for the same data, and the point is one source. So the tests go to the model directly.

The assertions should still show the same things. A rename keeps its line and `FileIndexOf`. A path listed twice updates both of its lines. Entries, `paths()` and `GetFilename` agree. The header move touches every test that includes it, and those need the same rename. The other change in the tagger test, renaming a lambda parameter, is only cosmetic.